When the tool is started with `--device ADDR:PORT`, the network dialog at detection time drops the operator's port and shows the start-up presets' factory port instead. The port the operator gave should stay in the dialog, so that pressing Return alone reaches the device server.

Today WindowDetectionPrompts receives the window, the session, the adapter table and the panel opener. CreateNetworkSettingsForm builds a NetworkSettingsDialog from the current parameters and those pieces. Nothing tells the dialog whether the port in the link target came from the operator, so its presets replace it. The device-option parsing will record whether a port was written and carry that as keepLinkPort in MainWindowOptions. I want the prompts object to hold that flag and, when it is set, call the dialog's KeepClientPort before returning it. I pass a plain bool rather than the whole options struct because the prompts only need this one fact. Defaulting the parameter to false keeps other constructions as they are.

MainWindow has to pass options.keepLinkPort when it creates its own prompts. Prompts that come in from outside are unaffected. A test should pin down that `--device 127.0.0.2:PORT` on the simulated device finds the R/W with Return alone. A second test should check that without a port the presets still apply.